Shrinking a picture spends too long in the per-pixel averaging loop of `fill`. Every colour sum and the final rounding division use 64-bit signed arithmetic, although the values appear to stay much smaller. The averaging should be cheaper so that scaling large images goes faster. The output pixels must stay exactly the same, with the same rounding.

For each output pixel, `fill` walks the source rows and columns the pixel covers. It weights each source pixel by the product of its row share and column share and adds that weighted value into red, green and blue sums. It then divides each sum by `whole`, which is `rowSpan.total * columnSpan.total`, adding `half` first so the result rounds to nearest. All of this runs in `std::int64_t`, and a 64-bit division per channel per pixel costs far more than a 32-bit one on common targets. The range needed is small. The shares of one pixel sum to `whole`, and `whole` should be at most 1024 squared, because the denominator from `ratioOf` caps the totals. I should confirm that cap in `ratioOf` before relying on it.

Under that cap, each channel sum is at most 255 × 1,048,576, plus `half`, which is well under 2^32. Unsigned 32-bit sums and division are therefore exact. I convert the shares and the `qRed`/`qGreen`/`qBlue` values to `std::uint32_t` explicitly so no mixed signed/unsigned promotion widens them again. I also record the bound in a comment, because anyone who raises the `ratioOf` denominator later has to revisit this. The fast path for a single covering pixel stays as it is. A test should compare downscaled output against the previous results for ratios near the largest denominator and for all-white sources, where the sums reach their maximum.